Preset files can hold NaN or infinite numbers. These can reach the provenance confidence or any value inside an extra key, for example when a plugin or a broken controller reports something that is not a number. Saving such a preset should fail with the clear message "cannot write preset <path>: a value is not a finite number". The preset already on disk must stay untouched, and no temporary file may be left behind. Encoding the definition on its own should fail the same way, with "cannot encode the document: a value is not a finite number".

The preset save path writes the document through a temporary file next to the target. This test is meant to check that a failed write leaves the folder with exactly one entry, so a refused save must not leave a temporary there either. Today nothing stops a NaN or an infinity from reaching the writer. The JSON library probably renders these as null or something unreadable, so a later load would either fail or give back a different value than was saved. The template documents get the same rule, so presets should match it, with the preset wording "cannot write preset".

The check has to come before any bytes replace the old file. Simply dropping non-finite values would quietly lose data, so refusing the whole save is the better choice. Values can come from two places. The first is typed definition fields such as provenance confidence. The second is arbitrary JSON in extras, possibly nested inside arrays or objects, so any scan of extras must walk the whole tree. toJsonString encodes only the definition and writes no extra keys. Its refusal can therefore be tested only for the definition case, with its own message, "cannot encode the document".

The test first saves a good preset that has an extra key, then records the file text. For each field and each of quiet NaN, positive infinity and negative infinity, it spoils a copy and checks four things: the exact error message, that the file text is unchanged, that the directory still holds exactly one entry, and, for definition fields, that toJsonString also refuses. At the end it loads the file again and compares it with the good preset.